The installed program now consists of the bin launcher, which links no Qt, plus two modules beside the converter worker: a program module built on Qt Core and the existing window module. The install-layout test only looks for the window module. If the program module ends up in bin, or is left out of the package, the test still passes, and the command line then fails to start for users.

Today programAndDataLandWhereDistributionsExpectThem checks three things about the program's files, besides the samples and data in share. It checks that bin/brindlewick is a real file and not a symlink, that the converter worker is executable in libexec/brindlewick and absent from bin, and that brindlewick-window.so is a file in libexec/brindlewick and absent from bin. The program's main entry now lives in brindlewick-program.so and is exported as brindlewick_program_main. The other test shows that a launcher missing that module cannot even print --help. So the install rules probably have to place this module beside the window module, and the layout test must say so. Otherwise a packaging slip would pass the test and then break every run.

I could copy the two window-module checks and rename them. A loop over both module names is shorter, and it keeps the rule "every module lives in libexec, none in bin" in one place. I switch to QVERIFY2 and pass qPrintable(module), so a failure names the module that is misplaced. The header comment gets the same wording. The install rules themselves still need a look, to confirm that the program module's destination matches what the test now requires.